The separable axis filters keep each job's extended line, the padded copy of a row or column that the taps read from, in single-precision float. The filter weights are already double, so the data is rounded down to float before it is convolved. I want the padded line held in double so filtered results keep full precision, and the same on every SIMD path.

Today `run` gives each job one buffer from `malloc`, sized `span * filter_width` floats and held as an `fbuf`. The job passes that buffer as `ext` to `lines` for every unit it handles, whether rows on X or line chunks on Y and Z. The taps `h` are `const double*`, but the working copy of the line is float, so the convolution probably mixes the two or rounds early. The fix is to make the scratch buffer double. I hold it as `std::unique_ptr<double[], free_delete>` and size it with `sizeof(double)`. `fbuf` looks float-typed, so I don't reuse it. Each buffer now needs twice the memory, but there is still only one per job, allocated up front. The existing `!ext.back()` check still returns false if `malloc` fails.

The `lines_fn` signature and the scalar, avx2 and avx512 entry points move to `double *ext` together. `filter_lines` and the fill and copy code in axis_lines.h still need checking so they store doubles and convert back to float only on the final write. A test should show the scalar and each SIMD path giving bit-identical output, and should compare against a double reference on data where float staging would lose bits.